During a database upgrade, an error in the public steps ends the run at once. A table held open by another workstation is one example, and a full disk is another. The operator never sees the usual error box and never gets the chance to retry once the cause is gone. On a screen, these errors should reach the operator's normal error handling, with Retry. A retried step should let the run complete. If the error is let pass instead, the run must count as failed, so the database is not marked complete over a step that never ran.

Today UPGRADE_NOWEJ_BAZY runs convert::runPublicSteps inside untilAbandoned. That installs an rt::AbandonGuard for the whole work, so every error abandons at once and becomes the "Błąd podczas instalacji:;" message, and the caller's handler is never asked. That is right for the firm steps run unattended. It is wrong for the public steps when a person is at the screen: a locked firmy.dbf could simply be retried. The table-open helper in the conversion code is also changing. It will raise its error with canRetry set, loop on Retry, and throw rt::Abandon on any other answer. That only helps if the raise reaches the real handler.

I'll give untilAbandoned a flag that leaves the abandoning guard off while keeping the catch of rt::Abandon and the message text. Around the public steps I'll install an rt::HandlerGuard that delegates to the handler current when the public steps begin. If there is no outer handler, it throws rt::Abandon, which keeps the unattended behaviour. The trap is an answer that is neither Retry nor an abandonment: a Default or substitute answer lets the code carry on with a step undone. Left alone, the run would then record the new release and mark the database complete. So I'll remember the first error that got a non-Retry answer. If the steps otherwise finish without a failure message, I'll build one from that error, and the run returns Failed before the release is recorded. I could have simply dropped the guard, but then a let-pass answer would silently complete the upgrade.

A test should hold firmy.dbf locked from another process and install a handler that records each error. It should check that the handler is asked exactly once, with canRetry set. If the handler releases the lock and answers Retry, the run completes with ok = "T". If it answers Default, the run fails, the message names firmy.dbf, ok stays "N", and the recorded release stays the old one.